Each surface cell carries its eight raw corner values for the whole meshing run. Only the early stages read them: finding crossings, sharing them and starting the root searches. The cells themselves, often millions of them, stay alive until the faces are made. That wastes a lot of memory. The values should live in a separate list that runs parallel to the cells and can be freed once those early stages finish. Face generation should work without them, and its output must be exactly the same triangles, with the same orientation, as it is today.

Face generation reads corner values in two places. First, for each axis a, it skips the edge from corner 0 to corner 1<<a unless exactly one end is below iso_value. Second, it reverses the quad unless corner 0 is below iso_value. It also needs iso_value passed in for both tests. The problem is that SurfaceCell holds a std::array<double, 8> of values. In the new layout that array moves out of the cell into a separate CornerValues vector that is dropped before faces are made. So the face stage can no longer touch raw values.

I don't need the values here. The cell's sign_mask already records, per corner, whether the value is below iso_value. "Corner 0 below" becomes bit 0 of sign_mask. "Edge changes sign" becomes bit 0 XOR bit (1<<a), which I get by shifting the mask right by 1<<a, XORing with the mask, and masking bit 0. The alternatives are to keep passing the values vector down to generate_faces, or to keep it alive longer. Both defeat the purpose, since the memory saving depends on freeing the values before this stage. With the mask, iso_value is also no longer needed, so I drop it from FaceContext and from the generate_faces signature. The header's default arguments for tile and max_depth stay as they are. Every caller that passes iso_value needs updating, and I still need to check them.

The edge case is NaN. The old test used !(v < iso), so a NaN corner counted as not below. The sign_mask comment says NaN is "not below" too, so both tests give the same answers. A test should check that generate_faces gives the same triangles and orientation as before on real trees, including a corner with a NaN value. It should also cover a non-zero level, so the mask's iso_value is the one that counts.